The per-process file table assumes that two of our calls on one file can only meet nested on one thread, so a conflict is refused at once with EDEADLK. Since waits now let the interpreter lock go, another thread can run a whole save or load meanwhile, and it gets a spurious EDEADLK instead of waiting its turn. Record-lock and blocking-open waits also hold the interpreter lock, stalling every other thread. Closes can race with other threads, fork leaves a stale table in the child, and streams a save writes are not guarded. Calls on different threads should wait for each other.

Today every descriptor one of our calls holds on a regular file goes into a table under g_mutex, keyed by dev and ino. When a new use conflicts with a live entry, `conflicts` says so and `open` or `use_for_writing` returns EDEADLK at once, on the grounds that the holder is below us on the same thread. `lock` calls F_SETLKW inside `step` with only an Interrupted check, and an open with O_NONBLOCK that meets a lease retries blocking the same way. `let_go` marks the entry put off, collects under the mutex every put-off entry no call's lock keeps, then closes them after letting the mutex go.

That no longer holds. Other threads can run while a call waits, so a conflicting holder may be another thread's call, which will finish if we wait. Refusing it is wrong. Waiting forever is wrong too if the holder is on our own thread, or if our thread already holds another file, because two threads could then wait on each other. So I record the thread in each entry and replace the boolean with a three-way answer: none, another thread, or this thread, where this thread wins. A conflict with another thread is waited out, but only while our thread holds nothing else. Otherwise it is EDEADLK. The wait polls with a doubling pause from kFirstPause up to kLongestPause, lets the caller's threads run, and checks `stop` after each pause. A condition variable would save polling, but a signal handler nested in the waiter must still run, and `nanosleep` returns on a signal. An explicit state (outside, waiting, holding, put_off) replaces the `put_off` bool so waiting entries count as nothing.

Everything that may block should let the caller's other threads run. The `Caller` struct brings release and reacquire hooks. `lock` first tries F_SETLK and falls back to F_SETLKW only inside `while_released`, and the blocking opens go through `waiting_step`. The close path has a real race across threads. Between the table saying "no lock keeps this file" and the close, another thread could take a lock that the close then drops. So the whole of `let_go`, closes included, runs under g_mutex. Streams are entered for `write` too, so two saves into one FIFO are serialized, though they take no lock. If `fstat` fails, I now discard and return the error rather than entering an unknown entry that could match any file.

Put-off descriptors pile up when loads keep closing under a held lock. A plain read may take a put-off read-only descriptor of the same file instead of opening anew. That is only right if open would have succeeded. So I look only when the real and effective (on Linux, file-system) ids match, the path names a regular file with that dev and ino, and `faccessat` grants R_OK. Any failure in that look just falls through to a normal open.

Fork needs handlers: `pthread_atfork` holds g_mutex across it. In the child, entries of the forking thread that are not put off become outside, and their HeldFile closes them. Every other entry's descriptor is closed and the entry freed, since the child has none of those threads or locks. `claim` treats an outside entry as having no table to ask. The other callers of `open`, `lock` and `use_for_writing` take a `Caller` now, and `reset` becomes `discard`. The header comment and file_step gain the threaded story.

Tests should pin down several things. The model test must let a read open consume a put-off read entry. A test with threads and a barrier should show a second thread's conflicting call waits rather than gets EDEADLK. A nested call on one thread must still be refused. The record lock, read from /proc/locks, must survive an inner close and be gone when the last holder goes. Descriptor counts must return to their base.